IPTC metadata in PNG files written by exiftool is lost. exiftool stores IPTC in a "Raw profile type iptc" text chunk as a Photoshop resource block, and the profile's name line is the two words "IPTC profile". Other writers store bare IPTC datasets under the same key. The reader stops on the two-word name, so by-line, city and every other IPTC field disappear. Both forms need to be read, from both zTXt and tEXt chunks. The reader should return the same IPTC payload for either form, so no field is dropped.

A raw profile in a PNG text chunk has a fixed layout. It starts with a newline, then a name line, then the byte count right-aligned in eight columns, then hex digits wrapped with newlines. exiftool writes the name as "IPTC profile". The reader probably parses the name as a single word and gives up when it meets the space, so the profile is never decoded. The reader needs to take the whole name line up to its newline, whatever it contains, and then read the size and hex data. I still need to look at the parser in find_iptc's PNG path to confirm where it stops.

There is a second difference. exiftool's payload is a Photoshop resource block: an 8BIM resource with id 0x0404 and an empty name, followed by a four-byte length, the datasets, and a pad byte when the length is odd. Other writers put bare 0x1C datasets in the chunk. The test expects find_iptc to return the resource-block form in both cases. That means bare datasets have to be wrapped into an 0x0404 resource, and an existing block has to be passed through unchanged. Normalising both forms to one shape keeps the consumers downstream simple, and they probably already handle the JPEG APP13 block without its "Photoshop 3.0" header.

The test builds two datasets (80 "Jane IPTC" and 90 "Munich"). Their combined length is odd, so the pad byte gets exercised. It hex-encodes the payload in lines of 36 bytes with the exiftool-style name. It then places the resource block in a zTXt chunk, using the zlib helper and a zero compression-method byte after the key, and the bare datasets in a tEXt chunk. Each chunk is spliced right after the IHDR chunk at offset 33, and the test requires both cases to yield the same resources string.